The console's status call says nothing about whether the service is actually running, or for how long. Operators want the status to report the service's current state and its uptime. That way a dashboard can tell a stopped or stalled service from a healthy one without checking the machine separately.

Today ZondrelService passes the literal "Zondrel" to CNTService as its service name. Nothing else can reliably find that name. The console API is going to read the service's ServiceStatus value from the registry key under SYSTEM\CurrentControlSet\Services. That key is named after the service, so both sides have to agree on the same name. I'll put a shared constant next to the product version constants in the product identity header and use it in both places, rather than copying the literal again. The display name "Orrinvale Zondrel" stays as it is, and so do m_szDisplayName and the version fields.

On the console side, the ServiceStatus value may be missing or shorter than two characters, for example when the service isn't installed. That case should read as "stopped". A state byte beyond the known states should fall back to "unknown". Uptime counts from a steady_clock point taken when the console context is built. A test should check that uptime is a number and that the service state is "stopped" when the service isn't installed.